Parking a handler on a loop allocates on every wait. The handler object is created on the heap, and it goes into a std::list node that is a second allocation. A loop that waits over and over, for example for each frame, pays for both allocations every time. Parking should reuse storage from operations that have already finished, whichever thread fired them, so that a steady wait loop does no allocation. Behaviour must otherwise stay the same.

Right now park_on_loop's parker builds the ParkedHandler with make_unique and pushes the unique_ptr to the front of gate->parked, a std::list. It returns a LoopCompletion that holds the list iterator as its slot. That costs one allocation for the op and another for the list node. Both are freed on whichever thread fires or resets the completion. I will turn the list into an intrusive one by putting prev/next pointers in ParkedOp, which removes the node allocation. The op itself goes into a block taken from the gate state through take_block. When destroy runs, the block goes back into a small kept set (kKeptBlocks) instead of being freed. The slot becomes the raw ParkedOp pointer. I prefer this to a custom Asio-style handler allocator because it ties reuse to the gate, which already outlives the loop through shared ownership, so reuse does not depend on which thread fired.

The edge cases are as follows. Placement new into a plain block needs alignment no greater than __STDCPP_DEFAULT_NEW_ALIGNMENT__, so I assert that at compile time. If the handler constructor throws, the block has to go back before I rethrow. take_block and give_block each take the lock themselves, so the OwnedParkedOp must be destroyed after the lock is released. That matters when the gate is already closed, and also for the husk in fire_with and reset. The ParkedOpDrop deleter has to route destruction through destroy. The gate's destructor now has to free the kept blocks and probably any ops still linked. For tests: repeated park/fire cycles should reuse blocks, a handler that throws should not leak, parking on a closed gate should still return an empty completion, and unlink should be correct for head, middle and tail.